Starting and stopping the engine does not manage the shared list of open files that the storage layer keeps. As a result, that list is never set up before the first session exists and never released when the engine stops. It should be initialized on start and released on stop, after every table is closed.

Today StartEngine takes the engine-state lock, returns early if the engine already runs, and builds a TEngineState with a default TDataSession. StopEngine resets the default session and then the state. Nothing touches TFileList from the file layer. The data directory is about to own table objects that open files, so that list needs a defined life span tied to the engine.

I will call TFileList::Initialize inside the lock, after the early return, so a second start does not initialize it again. I will call TFileList::Shutdown last in StopEngine, after the default session and state are reset. At that point every table of the default session is closed and no handler refers to a listed file. Calling it earlier would free entries that are still in use. I also need to check whether other sessions can still hold tables at stop. A test should start, stop and restart the engine, and check that a repeated start or stop is harmless.